The client and server picture code each keep their own copy of the same icon-drawing helper: a centred square, a round-capped pen and point lookup. The copies are already drifting. I want one shared helper that keeps each side's current pen width and look.

Today the client's `Icon` picks a square with `ui::centred_square`. It sets the pen width to `r.width() / weight`, with a floor of 1.3 and a default weight of 12.0. It sets a round-cap, round-join pen with no brush, and offers `at()` and `box()` for fractional coordinates. The server's copy does almost the same, but its floor is 1.2. It also keeps a `side` member and has no `box()`. Two copies of the same geometry will keep drifting, so I want the one `ui::IconFrame` both sides can use.

On the client, the frame can be used directly through an alias. That only works if the frame's constructor takes (painter, area, tint, weight) with the weight defaulting to 12.0 and the floor defaulting to 1.3. Otherwise every client icon changes thickness. The server passes weight 12.0 and floor 1.2 explicitly through a thin subclass. I still need to check that the server's uses of `side` still compile, or switch them to `r.width()`. A test should pin the pen width at small areas, where the floor applies: 1.3 on the client and 1.2 on the server. It should also check that `at` and `box` map fractions onto the centred square.